When a new text is set, the prompter keeps showing the old tiles until the tile thread has drawn the new ones. Even near the top, the first frame of a new text waits on that thread, which makes a fresh prompt slow to appear. A new text near the top should show immediately, while deeper positions keep today's behaviour.

Right now settext stores the text and style, calls begin() and leaves all layout and drawing to the tile worker, so the old tiles stay on view until the new ones arrive. When the view is near the top, the cost of laying out down to the view's rows is small. So when m_lastrow is non-negative and under nearview view-heights, I want to build a PromptLayout on the calling thread and draw one run covering the tiles the view spans. Then I cut that run into tiles of tileheight rows, mark them requested, record the shown generation, text, style and measured height, prefetch ahead and emit tileready. Deeper in, laying out that far would block the calling thread too long, so the worker path stays as it is.

If the draw returns a null image, I emit failed and keep the old text untouched. The first-frame benchmark needs a fresh PromptTiles on each iteration, the way a first Prompt makes one, and it no longer drains events afterwards. It should pin down that the first paint doesn't wait on the worker.